The FTP test support code opens loopback TCP sockets by hand in several places: the scripted server's listener, the refused-connection test's free-port probe, and the full-backlog listener in the timeout test. Each copy repeats the same socket, bind, listen and getsockname steps. That setup should live in one shared place, so each caller just asks for a loopback listener or a free port and the copies cannot drift apart.

Right now the ScriptedFtpServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, listens with backlog 4, then reads the assigned port back with getsockname into m_port. None of those calls has its result checked. The FtpClient tests repeat the same sequence twice. The refused-connection test binds a socket, reads its port and closes it again. The hanging-connect test listens with backlog 0 and then uses the sockaddr for its filler connects.

I'll add a small loopback helper with three functions. listen takes the backlog, an out-parameter for the port and extra socket flags, so the server can still pass SOCK_CLOEXEC while the tests pass none. freePort covers the probe case. address builds the sockaddr_in that the filler connects need. I'm keeping the shapes plain, fd plus port, rather than an owning wrapper, so the existing closeFd handling of m_listener stays as it is. The tests should keep behaving as before: the refused port still refuses, and the backlog-0 listener still leaves the extra attempt hanging.